Every preview redraw allocates a fresh composed image, and mapping new pages for each redraw costs more than the drawing itself. The preview should redraw into memory it already holds, so that interactive editing stays fast and a buffer the window still shows is never written over.

Today the preview renderer calls ApplyPreparedWatermark or ApplyPreparedMultiWatermark. These take the prepared photo and fill a new result image, so each redraw gets a newly allocated canvas. The renderer also builds a new TJobContext every time, and it resets the whole cache when the photo changes, so rendered texts are lost as well. I want the renderer to keep two canvases and use them in turn, copying the prepared pixels into whichever one the window is not showing. That copy belongs in the renderer, because only the renderer knows about its buffers. So the compose file needs entry points that take a canvas which already holds the prepared copy and draw on it in place. DrawOnPreparedCopy and DrawMultiOnPreparedCopy do this by forwarding to DrawWatermark and DrawMultiWatermark, using prepared.Exif.

There are edge cases. An empty canvas must be skipped. A null single watermark must also be skipped, and in that case the canvas is simply the unmarked copy. I leave the existing Apply functions alone for the other callers. A test should check that drawing on the copy gives the same pixels as ApplyPreparedWatermark. It should also check that alternating canvases never changes the image the previous preview returned.